When the program runs in Czech, or with the system font at twice its normal size, parts of the main window and the device edit dialog stop fitting. Button and label captions get clipped, and device-list column headers are cut off. The address fields can scroll, so the longest possible IPv4 address, 255.255.255.255, is never fully visible. Every visible caption, header and address should show in full in both languages at normal and double font size. The edit dialog should also keep at least its design size of 358×440. Users with large fonts or the Czech interface currently see truncated text.

The main window and the device edit dialog (TfrmEditFws1) are probably laid out at fixed design geometry, so their widgets do not grow when captions get longer. Czech strings are often longer than English ones, and a doubled application font makes every text wider. The visible symptoms follow from that. Non-wrapping QLabels and buttons end up narrower than their sizeHint. VSTDevices header sections end up narrower than their sectionSizeHint. A QLineEdit holding 255.255.255.255 can be narrower than its text and scroll it. I still need to check how each form sizes its controls before I change the layout code itself. The terminal window gets a similar "grow buttons to their captions" treatment elsewhere, so I want the main window and dialog to follow the same rule: keep the design size unless the content needs more.

Before changing layout I want a test that states the requirement precisely. It runs four cases: English and Czech, each at scale 1.0 and 2.0. Each case sets a scaled QApplication font and builds the windows inside their own scope. The normal font is restored only after that scope ends, so the windows are destroyed before the font changes back. I disable Timer1 so background activity does not change the window while I measure. I call SelectLanguage, switch to TabSheet2 and add one device. It gets the widest plausible values: address 255.255.255.255 and MAC AA:BB:CC:DD:EE:FF. I turn on every optional column from colFirstOptional to colCount so all headers are present.

For the device list, every column must satisfy sectionSize ≥ sectionSizeHint, which means the caption is not elided. The address and MAC columns must also satisfy sectionSize ≥ sizeHintForColumn, which means the cells fit. For plain widgets I walk all children and skip invisible ones. Labels with word wrap are also skipped, because their sizeHint width does not mean clipping. Every remaining label or QAbstractButton must be at least as wide as its sizeHint. Each failure reports the objectName so it can be traced.

Line edits need a different check. A QLineEdit's sizeHint does not depend on its current text, so comparing against it proves nothing about scrolling. Instead I build a QStyleOptionFrame the way the widget does: line width comes from PM_DefaultFrameWidth, and SE_LineEditContents gives the contents rect. The line edit keeps 2 pixels of margin on each side of the text. So contents width minus 4 must be at least the horizontalAdvance of the text. This mirrors how the widget itself decides to scroll, so the check does not depend on the style.

The dialog is checked through answerDialog when EditDevice(0) runs. I fill EditIpIP, EditIpMask, EditIpGate, EditIpDns1 and EditIpDns2 with 255.255.255.255, show the dialog and process events. EditRealip keeps whatever the dialog fills in, which is probably the device's address. The dialog must be at least 358 wide and 440 tall, so growing for content never shrinks it below the design. All six edits must hold their text without scrolling, and all captions must fit. The handler returns Rejected so nothing is applied. I also assert dialogRuns is 1 so the dialog really opened and the checks inside it actually ran.

Edge cases: at double size the window may be larger than the screen, which the test tolerates because it only compares widgets with their own hints and texts, and the dialog with its design size. Visibility is checked after the language switch, so widgets hidden on the inactive tab do not produce false failures. What I have to change then is the sizing of the main window, the device-list columns and the dialog, so they honour these hints in both languages and at both sizes.